The test harness for the console app and its simulated card cannot yet check several things we care about. It cannot see which message boxes the app has shown or close one. It cannot tell which pseudo-terminal a card link points to right now. It cannot inspect a process's open files, CPU use or resident memory. Without these, tests cannot catch leaked descriptors to a removed device, busy-looping, memory growth, or wrong error dialogs after a card is unplugged or replugged.

Today the harness header gives Card a way to write operator commands, read trace times and wait for command sequences. ConsoleApp can wait for a widget property and report its pid. Nothing reports what the link currently resolves to, what dialogs appeared, or how the app process behaves at the OS level. I am adding Card::Device, which resolves the link with canonical and returns an empty string when that fails, meaning unplugged. On ConsoleApp I am adding Boxes, WaitForBoxes and CloseBox, built on the app's existing "boxes" and "close-box" requests. Boxes parses a "COUNT TEXT|TEXT|..." reply. When the count is one, the whole rest is taken as a single text, so a pipe inside a lone message does not split it. WaitForBoxes polls every 50ms until enough boxes were shown or the deadline passes. It returns whatever it has either way, so the caller checks the size.

The free helpers read /proc. OpenFiles lists fd symlink targets and skips entries it cannot read. OpenFilesTo matches both the plain path and "PATH (deleted)", since a removed pts still shows that way. CpuTicks parses the stat file from after the last ')' because the command name may contain blanks. It returns -1 if there is no ')'. I also document that Operator sends several newline-separated commands in one write. Tests should pin down the empty device after unplug, box text parsing, and that no descriptor to the old pts survives a replug.